Editors that show a page view need the page's size and margins so that lines on screen break about where they will break on paper. Today the print pagination object cannot give that to them: it knows the printer's geometry and the document's margins in millimetres, but only in printer units for its own formatting. We want the pagination to describe the page, scaled to a given screen resolution. That means the paper size and the four margins where printing really places the text. When no printer is available, it should describe a sensible default sheet, A4 portrait.

TPGPrint already holds the printer and the margin settings LeftMarginMM, RightMarginMM, TopMarginMM and BottomMarginMM. ComputeGeometry turns a TPrinterGeometry into printer-pixel layout for the print job, and nothing gives an editor the same page in screen pixels. The editor side is getting a page view: TCustomPagora gains SetPageView, which takes a TPGPageView and formats the document to the text area's width. So I am adding a const ScreenPageView(int screenPpi) that returns a TPGPageView with On set, the paper size and the margins.

The margins must be where printing puts the text, not merely the millimetre values. A printer cannot reach the strip given by OffsetX and OffsetY on the left and top, or the strip past PaperWidth minus OffsetX minus PageWidth on the right (and the matching strip at the bottom). A margin smaller than that strip ends up at its edge, so I take the max of each converted margin and the strip. I work out these widths in int64 and saturate them to int, because the geometry may be odd. I then scale from printer ppi to screen ppi with SaturatingMulDiv, keeping the x and y resolutions apart.

Edge cases: the printer is missing or not Available, or any ppi or paper dimension is zero or negative. Any of these would mean dividing by zero or a meaningless sheet, so I fall back to A4 portrait, 210 by 297 mm, with the configured margins converted at the screen ppi. That fallback is a guess at what a printer would most likely use. screenPpi is passed through ClampPpi first, which probably keeps it within the project's ppi bounds. I should add the declaration to the header along with the PageView.h include. Tests should check a few things. The A4 fallback gives the expected pixel sizes at a known ppi. A margin below the unprintable offset is widened to the offset. Scaling at a different screen ppi is proportional. A zero-ppi geometry does not divide by zero.